When a POP3 server offers UIDL, the client still lists the mailbox by sending LIST n and TOP n 0 for one message after another. It finds the end only through a refused LIST, which the log has to excuse as "KEIN Fehler". The client should instead list by message ids: STAT, then UIDL, then one LIST, and TOP only where the headers are not already known. The TLS trust test should expect this order.

The session test with the trusted certificate checks the start of what the front end received after the user accepts the certificate. Right now it expects CAPA, USER anna, PASS geheim, STAT, and then LIST 1. That is the per-message walk. The session is changing so that, on a server that lists UIDL among its capabilities, it asks for the whole id list and then the whole size list after STAT. So the first commands become STAT, UIDL, then LIST with no argument. The fake server in this test probably announces UIDL the way Dovecot does, so the prefix this test expects changes as well.

I only change the expected prefix. The rest of the test stays as it is: only one prompt is shown, nothing is sent before the answer, and the stored fingerprint is checked. The helpers for the other tests, ListingCommands among them, are changing the same way. Servers without UIDL keep the walk, and the scripted tests now offer TOP in place of UIDL so they still take that path.